The debug log is supposed to hide registered secrets, but today it only catches a secret written exactly as given. When a secret travels in a request URL or a form body, it is logged percent-encoded (with either upper- or lower-case hex digits) or with spaces written as "+", and then it appears in the log unmasked. Short secrets cause the opposite problem: they mask pieces of unrelated words and numbers. When one secret contains another, the longer one can end up half masked. Secrets should be masked whole, in every form they take, without damaging the surrounding text.

Right now `DebugLogger::addSecret` appends the raw secret to `m_secrets`, and `masked` runs `text.replace(secret, "********")` for each secret in the order they were added. That only finds the literal string. Much of what gets logged is request URLs and bodies, where the same value appears as `QUrl::toPercentEncoding` would write it: every byte outside A-Z a-z 0-9 - . _ ~ becomes %XX. Servers and libraries differ in hex case, and form bodies write a space as "+". Those forms never match. Insertion order is a second problem. If a short secret sits inside a longer one and happens to be replaced first, the longer one no longer matches and leaves its remainder in the log.

I want to work out every form once, in `addSecret`, rather than on every `masked` call. `secretForms` will build the raw secret, the percent-encoded form and the form-encoded form (encoding with a space excluded, then turning the space into "+"). It also adds a copy of each encoded form with the two digits after every '%' lower-cased, and drops duplicates. All of these go into a new `m_secretForms`, which is stable-sorted longest first. That way a containing secret is always masked before anything inside it, and equal lengths keep their insertion order. `clearSecrets` has to clear this list too, and it all stays under `m_secretsMutex`. The other option the code suggests is to percent-decode the text before masking. I don't want that, because it would rewrite the log text itself and still would not tell "+" apart from a real plus.

The over-masking comes from `QString::replace` matching anywhere. I'll set a threshold, `MinAnywhereSecretLength` of 8. A form at least that long is masked wherever it occurs. A shorter form is masked only where it stands alone. Standing alone means that where the form begins with a letter or digit, the character before it isn't one; where it ends with a letter or digit, the character after it isn't one. There is one exception on the left side. A preceding %XX escape, such as "%2F" in an encoded query value, counts as a separator even though its last hex digit is a letter or digit. Otherwise "%2Fabc" would never let "abc" match. The word-character check is plain ASCII, which fits the encoded forms.

That means `masked` can no longer use a plain replace. It needs a manual `indexOf` loop. On a hit it replaces the match and skips past the mask. On a rejected hit it moves on by one, so that overlapping candidates are still tried. The mask is all asterisks, so a later form made of word characters cannot match inside an earlier mask. The lower-casing loop stops when fewer than two characters follow a '%'. Encoded forms always have two digits after each '%', so nothing is missed.

Other files are changing alongside this one. The downloader is getting a body size limit and a too-large outcome, and the XML depth check is changing. None of those touch masking. Whether existing callers rely on short secrets being masked inside words still needs a look. The old loop did that, and this change stops it on purpose.

Tests should cover these cases:
- A secret with reserved characters, masked in raw, %XX upper-case, %xx lower-case and "+"-for-space forms.
- A secret shorter than 8 characters left alone inside a longer word or number, but masked when bounded by punctuation, at the start or end of the text, or right after "%2F".
- A secret of 8 or more characters masked even inside a word.
- Two secrets where one contains the other, masked as a single whole regardless of the order they were added in.
- Repeated occurrences all masked.
- `clearSecrets` leaving the text untouched afterwards.